Today the JSON pre-scan refuses documents that repeat a key or nest too deeply. It still accepts an object with any number of members, so one huge object makes the per-object key set grow without limit while scanning. Objects with too many members should be refused, with a clear reason, before parsing.

The header describes the scan. RapidJSON's iterative reader walks the document first and refuses one that repeats a key within an object or nests deeper than MaxDepth. Only then does Qt's parser build it. To catch duplicates, the scanning handlers keep a key set for each open object, and nothing bounds how large that set grows. MaxDepth limits how many sets exist but not their size. I want a per-object member limit, MaxMembers = 4096, next to MaxDepth and MaxSize in this class, so every handler reads the same constant. The class comment says what is refused and should name the new rule too. I considered bounding total keys across the document, but the memory held is per open object, so a per-object limit is the natural match.

The check belongs in each Key callback, before the insert. It refuses when the current set already holds MaxMembers keys, which means the 4096th key is still accepted and the 4097th is refused. The add-request reader needs a flag of its own so its error text reports "more than 4096 members in an object" and is distinct from the duplicate-key message. A test should confirm that exactly MaxMembers members pass and that one more is refused with that message.